The title sheet of the exported workbook sets widths only for its first two columns. Anything placed in further columns shows at the default width and is hard to read. Columns three through eight need sensible fixed widths, and the golden title sheet must expect them.

Today the expected title sheet declares two columns, index 1 at width 350 and index 2 at width 600, followed by the header rows. The header and program rows merge across only one extra cell, so they span the first two columns. Probably the title sheet now carries wider tabular content, perhaps findings of the new since-start checks, and that lands in columns 3 to 8 at default width. I still need to look at which content lands there. Fixing the width at the writer, the same way the first two columns are declared, keeps every export consistent and avoids depending on the spreadsheet program's autofit.

The writer must emit Column elements with ascending ss:Index. Columns 3 and 4 are narrow (70, 50), columns 5 to 7 are 132 each, and column 8 is 300. They come right after the existing two and before the first Row. The merges of the header rows stay at MergeAcross="1". Because the golden comparison is an exact string match, the test pins every index, every width and the order of the elements.